The editor test that checks the window and the render output agree only compares the raw 16-bit preview surface with the rendered file. It never checks what the preview control actually puts on screen. The test should also confirm that the visible control shows exactly that surface, so a faulty colour conversion or scaling in the display is caught.

Today TheWindowAndRenderDrawTheSamePixels reads the rendered file and checks that it is 800 × 480 × 2 bytes. It then memcmps those bytes against editor.Window().PreviewSurface().Data(). That proves the in-memory RGB565 surface matches the render, but it stops short of the widget. If the "imgMain" control converts the pixels by its own rules, stretches them, or draws something stale, the test still passes.

I want to grab the widget and compare it with a reference image built from the same surface. I won't hand-roll an RGB565-to-32-bit expansion in the test, because that would copy whatever rounding the widget might use. Instead I wrap the surface data as a Format_RGB16 QImage with an 800-pixel width, 480 rows and a 1600-byte stride, and let Qt convert it to RGB32. The widget grab also gets normalised to RGB32 before the QImage comparison. The comparison only holds if the grab is exactly 800 × 480, so the control must show the surface unscaled. The test needs the QImage include.